When opening a session fails, the driver's error message and the common library's error text include the reason, such as the resource descriptor. With a very long descriptor, that text can run past the caller's buffer. The documented sizes are 256 bytes for the driver's error message and 1024 bytes for the common library's error text, so callers size their buffers to match. Both calls should cut long reasons to fit, always terminate the string, and never write past those limits.

A failed open records a reason string that includes the descriptor the caller passed. Later, nv6842_error_message and nv9471_errorText build their output from that reason. Nothing stops a caller from passing a descriptor of over a thousand characters. If the text is copied without a bound, a caller who followed the documented 256- or 1024-byte sizes gets bytes written beyond the buffer. The copy in each function probably needs to be capped at its buffer size minus one, and the string terminated at that last byte. I still need to check where each function builds its text, and whether the stored reason itself is also built into a fixed buffer that needs the same care.

I prefer cutting the text over rejecting long descriptors or returning an error code. The error-text functions should still succeed and give a useful prefix. The start of the text names the problem and the start of the resource, which is what a person reads. Limiting descriptor length at open time would not protect other long reasons.

The test opens "VXI0::" followed by 1200 sevens and "::INSTR", and expects nv6842_ERROR_RSRC_NFOUND. It fills a 1500-byte buffer with 'x' before each call. It then checks that each call returns VI_SUCCESS and that the string length is exactly 255 for the driver text and 1023 for the common-library text. The driver text must still begin with the "resource was not found" wording and the descriptor prefix. Every byte from offset 256, or 1024, to the end must still be 'x', which shows nothing was written past the limit. The test uses std::all_of and std::fill, so the file needs <algorithm>.